The sample logs used to exercise the log reader cover updated runs, failed renames and the "needs attention" case, but none of them comes from a run where a probation was asked for. Probation lets the updater start the new version and move the old one back if that start fails. So the reader is never checked on a rollback after a failed start, on a probation that ends well, or on an old version that cannot be moved back after probation. Samples for these three runs are needed so each gets read as the right outcome.

Build() returns a list of Sample entries. Each one pairs a name and an expected outcome label ("updated", "rolled back", "needs attention" and so on) with a key line, the source and target paths, some flags, and a full log built from shared pieces like kHead, kUpdating, kAside, kIn and kFailedClose. The outcome table in the log-lines header now has a new outcome, "rolled back: the new version did not start". The "needs attention" entry has also grown to cover the old version failing to come back after a probation. Nothing in Build() exercises either of these yet.

I am adding three samples to match the documented lines. The first is a rollback. After the probation line and " Starting:", the log has "ERROR: The new version did not start" with an exit code, then the new version kept under a temp name, then "The old version is back", and it closes with kFailedClose. Its key line is the did-not-start error, so the reader has to prefer it over the generic rollback line that kFailedClose brings. The second is a probation that ends well. It goes through "confirmed its start" and deletion of the old file, and it must still read as plain "updated", keyed on the Renamed line that kUpdating probably carries. The third is "needs attention" after a probation. The old version cannot be renamed back, the owner report follows, and the run still closes with "Update complete.". It reuses the same "Cant rename ... back to" key line as the existing needs_attention sample, so both paths are seen to produce one outcome.

I am putting these next to the existing samples and not in a separate probation fixture, because every sample goes through the same reader checks. The paths reuse /a/0001234.tmp so that they agree with the shared pieces. The rollback and needs-attention samples use two different forms for how the start failed: an NTSTATUS code with its name, and an "exit status". This covers both ways the reason may be written.

The tests should pin down that the specific did-not-start error wins over the generic restart line. They should also show that probation lines on a successful run do not pull the outcome away from "updated". And the needs-attention key line must be found even with the owner report and the closing success line coming after it.